The SIP keep-alive target is written inconsistently. Setting it on its own sends the normalised wire value: 1 for the server, and the user-agent value for anything else. When a batch of keys is stored together, though, the stored integer probably goes out as is. A value like 3 then reaches the device unmapped. The bulk store path should send the same normalised value as the single setter.

Right now `setSipKeepAliveTarget` keeps the caller's integer in `m_sipKeepAliveTarget` and computes the wire text inline. Only `KeepAliveServer` stays as is, and every other value becomes `KeepAliveUserAgent`. That mapping lives only inside the setter. The binding table registers `KEY_SIP_KA_TARGET` through `number` with just the parse function and the member, so the generic store path probably formats the raw member. Setting 3 without sending and then storing would likely emit 3 instead of the user-agent value.

I'll move the mapping into one file-local helper, `keepAliveTargetText`, next to the other text helpers. The setter and the binding both use it, so the rule exists in one place. Copying the ternary into the store code would let the two drift apart. I need to check that `number` takes an optional formatter and that the store path calls it. If not, both need extending. In the store test I'll set the target to 3 without sending and ask for `SIP_KA_TARGET`. The expected PARAM line should hold `SIP_KA_TARGET=0`, in sorted key order, ahead of `SIP_UDP_PORT`.